The C++ sources follow no single layout. Some out-of-class functions are squeezed onto one line and others are not, switch cases sometimes put `case X: return ...;` on one line, long expressions and string literals run well past the width used elsewhere, access specifiers are indented differently from file to file, and includes are not kept in order. This makes diffs noisy and review harder. The code should be brought into one consistent, tool-enforceable style across the project, including the headless view and session code, with no change in behaviour or user-visible text.

In the headless view and session code, several out-of-class member functions sit on a single line: `setTextFromAnyThread`, `showMessage` and `stopTimer`. In `setProgress`, the ternary that computes `samples`, the expression for the remaining seconds `rest`, and the `fprintf` call around `textWith(2810, ...)` are wrapped by hand, or not at all. In `HeadlessSession::connect`, the check that prints `textWith(2805, {portPath_})` when the status is empty or still equals `text(27)` is one long line. None of this is wrong. It is simply inconsistent with neighbouring files, and a formatter run on any of them today would churn unrelated lines.

I want to settle the style once with a formatter and apply it everywhere in one pass, rather than fix files by hand as they are touched. The settings follow what most of the code already does. Function bodies defined outside a class go on their own lines, while short inline members inside a class body, such as `click` and `enabled` in the test fixture, may stay on one line. Case labels always start a new line. Lines break at a fixed width that is narrower than some current lines. Access specifiers such as `protected:` get a small indent. Includes are sorted, which moves `app/Sha256.h` up among the other `app/` headers. Hand-formatting only the files I happen to be reading would leave the same drift behind, so the pass covers the whole tree.

The risky part is anything the formatter does to string literals and to expressions whose meaning depends on grouping. The permission-denied message in the link controller gets split across adjacent literals. Adjacent literals concatenate, so "(cmake " followed by "--install)" and "or " followed by "install " still yield exactly the same Chinese and English text, including the spaces. In `setProgress`, the rewrapped `samples` expression keeps the multiplication before the division by `(max - empty)` and keeps the 64-bit cast on the first factor. Only whitespace moves, so the integer arithmetic and the percent and ETA output are unchanged. The chained `.c_str()` that lands on its own line still applies to the `textWith` result.

Apart from whitespace and the split string literals, the only real edit is the include order. That is fine as long as `app/Sha256.h` does not depend on being included after the data headers. It probably does not, because it is a self-contained header, but the build will confirm it. The style configuration file itself has to be added or updated alongside so that future runs reproduce this layout. Test sources such as the download-window fixture are reformatted too, so they stay consistent with the rest of the project.

Since nothing behavioural should change, the check is that the project still builds cleanly and the existing tests pass unchanged. That means in particular the tests covering progress output, the connect failure message and the open-failure texts, since those touch the rewrapped expressions and split literals. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable and can be enforced in review.